The Win32-style message layer has no way for code on a thread to end that thread's GetMessageA loop. A handler running inside a sent message cannot stop the loop by setting a flag, because GetMessageA serves sent messages without returning to the caller. Programs ported from Windows call PostQuitMessage for this, so it needs to exist, be declared in the header, and make GetMessageA return 0 with a WM_QUIT message.

The header declares PostMessageA, SendMessageA and related calls, but nothing that asks the calling thread to stop. PostMessageA takes the lock and calls PostLocked. A handler called from inside GetMessageA for a sent message has no clean exit: GetMessageA dispatches sent messages internally and keeps waiting. I will reuse PostLocked under the same Guard, posting WM_QUIT with a null window and the exit code in wParam and 0 in lParam. The intent is that it lands in the calling thread's queue and GetMessageA answers 0 for it. I still need to confirm that PostLocked with nullptr targets the current thread and that GetMessageA returns 0 for WM_QUIT. Routing through PostMessageA with a null hwnd would probably work too, but calling PostLocked directly keeps the intent clear.

The declaration goes next to PostMessageA in the header as VOID WINAPI PostQuitMessage(int nExitCode). The test should post with code 3, then call GetMessageA with no filter and check that it returns 0, that the message is WM_QUIT, that wParam is 3 and that hwnd is null.